When a playlist has a disc image as one of its entries, the player plays the image as its disc from a virtual drive. Once the disc finishes, the playlist stops there, or the disc's own end handling takes over, and the entries after it never play. The playlist should go on to its next entry when the disc's last track ends, with no stop in between, just as it does between ordinary files. A repeated track or chapter should still repeat, and the disc should play all its tracks before the playlist moves on.

Today startCurrentSource sees that the playlist entry is a disc image and calls open_.openDiscImage. The source then becomes a disc kind, and nothing remembers that it came from the playlist. When graphComplete fires, a DVD is left to its navigator and other sources go to repeat_.onStreamEnd, so the playlist never advances. I want to record the playlist index when openDiscImage succeeds. A sourceKindChanged handler clears it whenever the kind moves to something that is not a disc, so a disc opened any other way, or a later user choice, never resumes the playlist.

In the graphComplete handler I check for this first. For a non-DVD disc, the playlist only takes over after the last track, that is when trackIndex is not below starter_.trackCount() - 1. Chapter repeat wins. If the recorded entry is the last one, counting against playlists_.count(), I fall back to the normal end handling. The recorded index is compared to 0 and the next one is checked against count, so the indices are probably 1-based. I should confirm that. To advance I can't reuse openPlaylistEntry, because it starts the Replay delay timer, and a scripted run would see a stop in between. So I split OpenCommands into switchToPlaylistEntry, which closes the source and virtual drives and moves to PlaylistItem, and openPlaylistEntry, which calls it and then starts the timer. After that, transport_.restartAtEntry(next) starts the next entry at once.

A program test should build a two-track VCD image followed by an ogg file in a playlist and autoplay it. It should check that playback ends on the ogg as skPlaylistItem with reached_end set, and that more than 25 frames were shown, which confirms the disc's pictures played first.